File reading is done three different ways: a stdio FILE handle in the byte stream, raw POSIX open/read/fstat in the ini reader, and std::ifstream in the library loader. Each reports errors differently. We want one shared way to open and read input files, with the same failure semantics everywhere.

ByteStream currently holds a unique_ptr to a std::FILE with a hand-written closer. refill() calls fread and, on a zero count, asks ferror to decide whether the read failed. I am moving it onto the shared platform::InputFile, which the ini reader and the binary library loader also switch to. So the header drops <cstdio> and takes the platform header plus <optional>. The private constructor takes an InputFile by value. file_ becomes a std::optional<InputFile>, because a stream built from a memory span has no file. That keeps the existing `!file_` check in refill() meaningful. InputFile::open already returns an optional, so openFile just moves the contained value in.

read() returns an optional count, where nullopt means an error and 0 means end of file. refill() maps that to readFailed_ = !got, which keeps the old distinction between EOF and error. Tests should check three things. A memory-backed stream still never refills. Opening a missing path still yields null. Reading a file to its end leaves readFailed() false.